The logger decoders round and print measured values in two separate ways. The memory decoder has its own rounding and shortest-float printing. The live decoder has a second copy of the same idea: 15 significant digits, then half away from zero. The two can drift apart, and a fix in one silently misses the other. I want one shared rule for rounding and printing values that both decoders use. Output must stay byte-for-byte the same: -260.4 for (32·0.004−2.7315)·100 at one decimal, no "-0", and CSV lines that cannot overrun their buffer.

In the memory decoder, `convert` rounds every channel with `roundValue`. That function has a fast path for 0 to 3 decimals when |v|·10^decimals is below 1e8 and the fraction is more than 1e-6 away from one half. Otherwise it prints the double with `to_chars` in scientific form at 14 digits after the point, which gives 15 significant digits. It cuts at `keep = exponent + 1 + decimals`, rounds half away from zero into an int64 mantissa, and reads the result back as a float. `appendLine` writes each value with `to_chars` in fixed form, writes "0" for zero so that -0 never appears, and keeps two bytes of the 160-byte buffer free for CR LF. The live decoder has `toDecimal`, `roundAt` and `generalForm`, which do the same 15-digit decimal rounding on a `std::string` and then format in the general style with a leading space or minus. These are two implementations of one rule, and their tests live in two suites.

The cause is duplication, not a wrong result. I'll move the rounding and the shortest-text writing into a shared `decimal` unit. The memory decoder then calls `decimal::rounded(v, c.decimals)` and `decimal::writeShortest(p, value)`. I'm choosing a char-pointer writer over keeping `valueText`, which returns a `QString`, because `appendLine` builds the line in a stack buffer. Going through a `QString` per value would add allocations for no reason. Because of this, `roundValue` and `valueText` leave the memory header, and `<cstring>` and `<system_error>` leave this file.

The buffer size needs care. The old code passed `buf + sizeof buf - 2` as the limit to `to_chars`, so a long value could not eat the CR LF space. A writer that takes only a start pointer has no end to respect. The buffer therefore has to be sized for the worst case. That is 19 characters for "dd/MM/yyyy,HH:mm:ss", then a comma plus up to 64 characters for each of three values, then CR LF. I still need to confirm that no entry in `kLines` has more than three columns. I also need to confirm that `writeShortest` really never writes more than 64 characters, including for large floats in fixed notation.

Edge cases to keep intact: zero must print as "0" and never "-0", which the shared writer now has to guarantee itself. Tiny values like 1e-20 must round to zero. Negatives that round to zero must come out as plain zero. A carry that adds a digit must work, as in 99.95 to 100 and 9.995 to 10. Non-finite inputs must pass through unchanged. The live `numberText` keeps its own leading-space and E+15 conventions. Only its digit work should move to the shared code, so that part needs a look once it is rewired.

Beyond this file, the live decoder drops its local `Decimal` helpers and `<charconv>`/`<string>` and includes the shared header. Any other caller of `valueText` or `roundValue` has to be found and moved over, since the declarations go away. The `Rounding` tests and the `NumberText` rounding tests are removed from their current suites, so equivalent coverage has to exist for the shared unit.

The tests should cover several things. They should check the known half cases: -260.4, -0.9, 19.7, 2.68, 1.001, ±0.1 from ±0.05, and 12346. They should keep the exhaustive check of every 16-bit word through every logger formula against a plain `%.15g` reference rounding. They should check that zero and negative zero print as "0". And a full CSV line with three values should be written end to end and compared against the current output.